Several places that draw a number from a shared counter and save with it (the charge-slip counter, charge posting, assessments, walk-in patients) each carry their own copy of the "start over when another workstation got in the way" loop, with its own attempt limit, pause and rules. The copies disagree: some retry only when they own the transaction, the assessment save does not check, and charge posting handles a conflicting draw by hand. One shared behaviour is wanted, so a conflicting save is started over the same way everywhere and a fix to that rule lands in one place.

Today ChargeSlipCounter::draw opens its own db::Transaction in a loop. It reads CSlip from RADIOLOGY..tbKRAVOPD, throws if there is no row, and walks past numbers isIssued reports, giving up after kMostSkipped. It then writes counter + 1 back and commits. On a db::Error it rethrows unless it started at transaction depth zero, the error isConflict, and fewer than kDrawAttempts (40) attempts have been made. Otherwise it sleeps 5 + 5·min(attempt, 10) ms and starts over. The cash module has almost the same loop as a private inTransaction template. The assessment save has a third copy that never checks transaction depth. ChargePosting has a fourth that catches the draw's conflict inside its own transaction.

I want one helper in the db layer, db::retrySave(conn, step), taking the cash version's rule as the right one. It runs the step in a transaction and commits. It starts over after a short, growing pause only on a conflict, and only when it is the outermost transaction. Nested inside a caller's transaction it is one attempt, and the conflict goes up to whoever owns the transaction. I prefer that rule to the assessment copy's, because retrying inside a transaction someone else holds cannot undo the rolled-back work. For draw, the body of the step stays exactly what it is. The explicit Transaction, the commit, the pause and the QThread include all go, and so does kDrawAttempts. kMostSkipped and the error texts stay.

The other files move too. Cash drops inTransaction and the assessment save drops its loop, both calling the helper instead. ChargePosting becomes one retrySave around draw plus sendLines, so a draw that meets another workstation's restarts the whole posting. An error from sendLines must not be retried, since it would be refused again, so it is wrapped in a local LineRefused and unwrapped outside. I still need to look at whether ChargeSlipCounter::isConflict has any caller left once draw stops using it, and whether the helper itself should keep using it.

Tests should pin down several cases. A standalone draw retries a conflicting attempt and returns the number. A draw inside an open transaction rethrows the conflict at once. A missing counter row, or running past the skip limit, fails without retrying. In ChargePosting, a conflicting draw restarts the posting, while a refused line surfaces its original db::Error after one try. Retries should still stop at a bounded number of attempts.